When an IMG SRC value would only find its picture the way a browser reads it, the rewriter gives up and adds no size. Examples are a backslash used as a separator, a percent-escaped space, a query string, a different letter case, or an absolute link to our own site. Such tags should get width and height from the real file. The alt text should still keep the document's bytes.

Today the rewriter looks for the file only by the SRC value exactly as written. For "IMG SRC=img\\b.jpg" that file does not exist, so the EdgeCases test expects only alt="img\\b.jpg" and no size. The alt part is correct. The missing size is the gap. I want a second lookup that runs only when the value as written names no file. It would treat the value as a browser does: backslash as slash, escapes decoded, query dropped, a case-insensitive match, and site URLs mapped under the root folder. Keeping this as a fallback, instead of always normalising first, leaves every name that works now untouched. The resolver can be null, in which case only the name as written is tried. Results are cached per value for each run, and the path looked at is recorded for miss reports.

The alt text must still come from the raw value, so "\\" stays in it and is not read as a separator. The test should pin down this exact output: width=640 height=480 placed before alt="img\\b.jpg". Presumably that means img/b.jpg in the fixture measures 640 by 480, and I need to check that the fixture provides that file. I also expect an end-to-end test of escaped spaces, query strings, case, and site URLs. A remote host should still be reported as a miss.